The gauntlet map screen draws its mode name, but it does not report that text when screens are asked what text they show and where. Other screens and widgets are starting to report their drawn texts. This screen should report the mode name, with its font, position and size, matching exactly what it draws.

Today DrawModeName works everything out inline. It gets the small font and the language table and looks up STR_GAUNT_MODE_NAME_1 at an offset chosen by mode_. It right-aligns the result at kLayoutModeNameRight and then draws it. Nothing outside the draw call can learn where that text lands. Other classes are gaining a GetTextPlaces override, and the base ScriptWidget returns 0, so this screen would report nothing.

I'll move the lookup and placement into a private ModeNamePlace helper that returns a TextPlace. Both GetTextPlaces and DrawModeName will use it, so the reported box cannot drift from what is drawn. Keeping two copies of the right-align maths would invite drift. The empty cases return a default TextPlace: a missing font, a missing table, or an empty name. Callers check its font to detect that. GetTextPlaces returns 1 even when max is 0, writing only when there is room, which matches PutTextPlace. A test should check that the reported x plus width equals the right layout value, that the text follows mode_, and that zero is returned when the name is missing.